Several syntax highlighters share one background parse worker, and today the worker runs each job from start to finish before it takes the next. When one document's parse is slow (error recovery in a large file can take seconds), every other open document waits behind it. A quick re-parse after a small edit then shows stale colours for as long as the big parse runs. The worker should share its time fairly. A long job must hold back another document's short job only briefly. Each document's jobs must still run in order, and a job's give-up limit should count only its running time, not time spent queued.

Right now `worker_main` takes the first job it may run, calls `run_job`, and finishes it before it looks at the queue again. `job_stops` ends a parse only when the job is cancelled or when the time since `job.started` passes `giveUpMs`. `started` is set in `queue_job`, so time spent waiting in the queue already counts against the give-up limit. A stopped parse is never resumed: `job_parse` resets the parser whenever no tree comes back. So a slow job holds the single thread for its whole run. That blocks other documents, and it can also push their jobs toward their give-up time while they sit in the queue.

Tree-sitter can already pause a parse through the progress callback and continue it on the next `ts_parser_parse_with_options` call, provided the parser has not been reset in between. Each session owns its own parser, so I can run a job in slices. When a job has run `kSliceMs` and another runnable job is waiting, the callback returns true, the job goes to the back of the deque, and the session's parser holds the stopped parse. A plain stop only resumes correctly at certain points, so I ask `vireo_ts_parse_resumes_exactly` first. If it says no, the parse keeps running and tries again at the next callback. I considered a thread per document, but that multiplies threads and makes the fork handling, which is already delicate, worse. Slicing keeps the single worker.

The callback needs a cheap way to learn that someone is waiting, without taking the mutex. So I keep an atomic `waiting` count of queued jobs that the hold flags allow to run. I recompute it under the lock whenever the queue or the flags change: in `queue_job`, `hold_jobs`, when a job is taken, and when a slice is pushed back. Jobs held for tests do not count, so they cannot force slicing. `giveUpMs` compares against accumulated `ranMs` plus the current slice, so only running time counts. It becomes atomic because the highlighter keeps it at its PARSE_GIVE_UP_MS while the job runs.

The session has to remember whose stopped parse its parser holds, so each job gets an `id` from `lastId` and the session records it in `stoppedJob`. A highlighter has only one job at a time, and a new edit cancels the old one. So when a new job of the same session begins (the `began` flag), it drops any stopped parse before it applies the handed edits. If a resumed job then finds `stoppedJob` no longer names it, another job of its session ran meanwhile, and it just ends. A cancelled job that still owns the parser resets it. So does a job that throws, because an exception must not leave a half parse for the next job to continue by mistake. `run_slice` returns false only when the job made way. The worker then skips `finish_job`, re-queues the job, and leaves `jobsPending` alone so that idle waits stay correct.

This also affects the highlighter side. A job can now stay alive across slices while it keeps the edited tree. The pending record should keep `old` through the follow-up check instead of moving it out. A forked child's restart path probably needs to rebuild a pending job from that tree, and I'll check that path against the new fields.

Tests should pin down several things. A short job queued behind a long parse finishes within roughly a slice, not after the long one. The long job still gives the same tree as an uninterrupted parse. Queue time does not count toward give-up. Held jobs neither run nor cause slicing. Cancelling a sliced job and queueing a new one for the same document gives a correct fresh parse, with no tree spliced from the stale parse.